The scales dialog tests cover more than they need to. The validation table checks both ends of ranges whose message is the same either way. The Cancel path uses its own edits in a separate test. The reopen step re-checks values the saved record already proves. The result is slow and repetitive to read, and the Cancel case never shows that the exact edits OK would write are thrown away. I want a leaner suite that still pins down every rule the dialog enforces. Cancel should discard the very edits that OK then writes, and a saved map should keep what OK wrote.

Today the OK test runs a table of rows through the dialog. Each row names a control, a typed value, and the expected message key and arguments. For GridDistE and RealGridE it tries one value just below the lower bound and one just above the upper bound, and both produce the same MustBetween message with the same bound text. AngleB gets several non-number inputs, including an empty string. A separate test fills the dialog, presses OK, checks the setup record at its offsets, saves, reopens, and looks at the controls again. A third test fills a different set of edits and presses Cancel.

The overlap is the problem. The two bound rows per field exercise the same message and the same argument string, so the upper one adds nothing the lower one does not. The empty-angle row falls into the same NoNumber message that "nan", "inf" and "1e999" already reach. I drop those three rows and keep one failing value per range plus the accepted value that reports Count.

The Cancel test is weaker than it looks. It edits MapScaleB to 5000, AngleB to 45 and clicks RealCordB, which are not the values OK is later shown to write. So it never proves that a full, valid set of edits is discarded. I fold it into the OK test. A single fill lambda sets every field and clicks RealCordB, and it takes the name of the button to press. I run it first with CancelBtn and then with OKBtn. Cancel has to come first, because it is checked against a snapshot of the working file and the Modified flag taken at the start of the test, and against the starting MapScale of 15000. Running OK first would move that baseline.

On reopen, the test already checks the setup record from the saved file with the same check lambda used before saving. That pins the real-world flag and the vertical offset. The extra assertions on the RealCordB radio and the VerOfsE text repeat what the record shows. I keep the MapScaleB and GridDistE text checks, since they cover how the dialog formats loaded values, for example "12.5000". I also keep the switch back to PaperCordB, which must write 0 to RealWorldCoords.

Three dialog openings in one test rely on the dialog helper answering each opening on its own. The helper now drives a repeating zero-interval timer that answers only the first matching modal and is destroyed when the call returns. Each AnswerDialog call therefore gets a fresh watcher and cannot reach into the next one. The helper's comment should say that only the first dialog is answered. The test needs to capture by reference now that the fill lambda is shared.

What the merged test must pin down is this. After Cancel, the working file is byte-for-byte unchanged, the Modified flag keeps its prior value, and the in-memory map scale stays 15000. After OK with identical input, the record holds those values at their offsets. A saved and reopened map carries the same record, and the reopened dialog shows the scale and grid distance. Turning paper coordinates back on clears the real-world flag in the file. The trimmed table should still fail on any field whose range check or number parsing regresses.